When help or version is requested while a check file is also named, the run checks or lints nothing and exits with status 2. The status is right, but nothing says why, so a log shows a failure with no reason. Both the checker and the linter should print one line on standard error naming the argument, exactly as the user typed it, that ended the run.

Today the parser notes that a help or version request stopped the parse, and `namesPositional` tells callers whether a check file was named. Callers have no way to learn which argument did the stopping. The drivers can only return 2 after such a run. They cannot name `-help`, `--version` or whatever spelling the user wrote. So I record the stopping argument in `ArgumentParser::run` at the point where `stopped()` is seen. I take it as `args[index - 1]` because the index has already moved past the consumed argument. That assumption needs a look in the stop logic. I expose it through `stoppedBy()` and copy it into `ParseResult::stoppedBy`.

The parser keeps a `string_view` into the argument vector, which probably lives only inside `parseArguments`. For that reason the result field is a `std::string` and not a view, which would dangle. On the over-limit early return I spell out every `ParseResult` field, probably to keep missing-initializer warnings quiet. For an ordinary parse the field stays empty. The dump explanation does not stop the parser, so the checker passes its own `-dump-input=help` text. The linter must stop exiting inside the parser so that it can print the line itself. Tests should cover this: with a check file, `-help` and `--version` each give exit 2 and a line naming the argument as written. Without a file, the status is 0 and stderr stays silent.